Scoring a TurboQuant snapshot against a query can only be done one row at a time today. Every call repeats the same validity checks, and it cannot take advantage of scoring many rows at once. This makes scanning whole segments or candidate lists slow. We want a way to score a contiguous range of rows, or an arbitrary list of rows, in one call. The results must be bit-identical to the per-row scores, including negative infinity for rows that cannot be scored.

Right now turboquant_score_row is the only entry point. Each call checks the query length against padded_dim, looks up the codebook, works out the packed code length and bounds-checks the row, then does a single-row ADC. A scan over a segment pays that overhead per row and gets no help from batching. I'll add two overloads of turboquant_score_rows. One takes a first row and an output span. The other takes a span of row indices, which may be in any order and may repeat, and returns a Status whose error "row count differs from out length" leaves out untouched. The checks happen once per call, and the scoring goes through the many-rows kernels in simd/tq_adc_rows.h, which can build a product table for large batches.

The hard requirement is bit-for-bit equality with turboquant_score_row. The final scale multiply and the Ip residual add must keep the same operation order, and every row the single-row path would reject must come out as negative infinity. That covers rows past the end, a query that is empty or sized for the wrong padded_dim, a bad bits value, and codes or signs that are short. Tests should compare the batch results bitwise with the per-row scores across every mode and bit width, over long ranges, short ranges and ranges past the end, with shuffled and repeated listed rows, and on damaged snapshots. Callers that scan segments, such as routing, can then switch to the batch form, and a test should check that they still match row-by-row scoring.